Closing, clearing and opening notifications only recognise Notification Center's custom actions by their English labels ("Show", "Close", "Clear All"). On a Mac in another language nothing matches, so rows are silently left alone or opened with a plain press. The actions should be found in either language.

Today the header has a single customActionName that takes one label and returns the first action name starting with "Name:" + label + "\n". The line feed keeps "Close" from matching "Close All". Callers pass English literals, so localized labels never match. I want the callers to look for a list of candidate labels, probably the localized ones plus English. Calling the single-label version once per candidate would fetch the action names repeatedly. So I'm adding an overload that takes a span of strings, asks actionNames once, and tries the labels in the given order. The order matters, because a localized label should win over English when both are offered.

For diagnostics and for building the label set, I also want customActions, which splits each "Name:" entry into its label and full name. It skips entries that have no line feed and keeps the service's order. I need to include <span>. The close and clear-all paths should log which labels they failed to find. Tests should pin down the label priority order, the "Close" vs "Close All" boundary, and that malformed entries are dropped.